The JSON reader recurses once for every open array or object. With no depth limit set, which is the default, or with a very high one, deeply nested input such as hundreds of thousands of `[` can exhaust the thread's stack and crash the process. Nesting should always be bounded at a depth the stack can hold, and deeper text should fail the parse cleanly whatever limit the caller sets.

Today `enter()` returns `!maxDepth_ || ++depth_ <= maxDepth_`. So when `maxDepth_` is 0 the depth is never counted and recursion is unbounded. The closing branches in `scanRestOfArray` and `scanRestOfDictionary` also only decrement `depth_` when `maxDepth_` is set. Simply picking a nonzero default would not be enough, because a caller could still pass something like 1000000 and get the same overflow. I'll give `platform::ValueStack` a ceiling constant, since it is the shared stack the readers use. At the start of each parse I compute the limit in force: the ceiling, lowered to `maxDepth_` when that is nonzero and smaller. Then `enter()` always counts against that limit, and every close always decrements. I'll widen `depth_` to `size_t` to match the constant. `depth_` is already reset to 0 per parse, so a failed parse doesn't leak depth into the next one.

Tests should check arrays and objects at exactly the ceiling (parse) and one past it (fail). They should do this both with no limit and with a huge limit, plus a very deep input and a parse after a failure. The QLJSON reader probably needs the same bound, reporting its existing "Nested too deep" error, code 7. That needs a look.